Calls that pass their last positional parameters by keyword, in declaration order, still go through the slow general binder. Only the all-positional call skips it. The common keyword calls should bind just as cheaply. Errors and unusual calls should still be handled and reported exactly as now. The duration query should also stop paying for a heap string and a UTF-8 decode on every call.

In this file, keyword_text turns a keyword name into UTF-8 text. It reads compact-ASCII names in place under a local diagnostic pragma and falls back to PyUnicode_AsUTF8AndSize for the rest. same_name compares the lengths first and then the bytes. Both helpers are private to this file. The inline fast path in the header needs the same ASCII read and the same comparison, because it has to check that the keyword names match the remaining positional names in order. So I am moving both into a detail namespace in the header and having this file use them. keyword_text now tries detail::ascii_name first and keeps its UTF-8 fallback. ascii_name does its own PyUnicode_Check, and the earlier check stays in place, so a non-str name still gives nothing.

I am not duplicating the helpers. A second copy could drift, and then the fast path would accept a name the general binder treats differently. Anything unusual still goes to the general path: keyword-only parameters, fewer positional arguments than positional_only_count when keywords are given, non-ASCII names, or names out of order. Errors therefore keep their current messages. Tests should cover four things: a call with trailing keywords in order, a call with keywords swapped (which must take the general path and still bind), a positional-only parameter passed by keyword (which must still raise the same error), and a non-ASCII keyword name.